The history command prints each attempt's state as the raw stored English word, such as "pending" or "interrupted". The window shows states translated into the operator's language. The command's state column should match the window, so an operator reading both sees the same words.

Right now cellsOf builds the first cell from text(UpdateAttempt::State), which is just the stored column value as a string. The headers are translated through HistoryCommand::tr, but the state stays in English. The reader now parses the state column into an AttemptState::Value through stateIn. If a word does not match, it keeps the raw text in asStored under UpdateAttempt::State and falls back to Interrupted. That gives me a typed state, and attempt.shownState() can use it to produce the same wording the window uses. Translating the string here is the wrong fix, because it would duplicate the window's vocabulary.

There are some edge cases. An unknown stored word should probably still come out as its stored text rather than "Interrupted", and I need to confirm that shownState handles this. The ", finishes" suffix and the error text stay as they are. The comment above headers() has to be updated to say that states are now localized too. A test should pin down that a pending row read without an updater elsewhere shows the translated interrupted state, and that an unrecognized stored state passes through unchanged.